The second-process test support code does not match the project's formatting style. It has one-line switch cases, one-line if/else chains, over-long lines and includes out of the usual order, so a formatter run would churn these files. The aim is to reformat them to the configured style with no change in behaviour, keeping later diffs clean.

This is a formatting-only pass. In this header, openModeWord puts each case label and its return on one line. holdTable reads the mode argument through an if/else-if chain with every body on the same line as its condition. The formatter, as the neighbouring files suggest, wants the case body on its own line and each if or else body on its own indented line. I will split those lines and leave the logic alone. The strings "exclusive", "shared" and "read-only", the return code 3 for a bad mode and the default arm of the switch all stay as they are.

The sibling files get the same treatment. The gtest include is sorted in with the system headers, the long poll and DuplicateHandle calls are rewrapped, and the SECOND_PROCESS_ACTION macro's continuation backslashes are realigned. No test needs to change. A build on both the POSIX and Windows paths, with the existing second-process tests passing and the formatter reporting nothing, is enough to show that behaviour is the same.